The crash test that kills the cache process while it is caching, and then checks that the property file never claims bytes missing from the data file, depends on timing. The parent waits for one signal from the child, then sleeps for a random few milliseconds before the kill. On a fast or a slow machine, many kills land before any bytes are claimed, or between rewrites, so the test proves little and its threshold of kills that fall during writes can fail or pass for the wrong reason. The kills should fall reliably among property rewrites, whatever the machine's speed.

Today the forked child creates one resource after another. For each piece it posts a write on the heavy thread plus some ballast work, runs a single engine pass, and only the first time writes one byte to the `ready` pipe. The parent reads that one byte, sleeps between 5000 and 65000 microseconds, and sends SIGKILL. After that, nothing ties the kill moment to the progress of the writes. A single `enginetest::pass` does not wait for the write to finish, so the number of completed writes and property rewrites when the kill arrives depends on machine speed. The final check that at least `kRuns / 3` kills came after bytes were claimed is therefore a statement about the hardware, not about the cache.

My plan is to make the child confirm every piece. After posting, it keeps passing the engine until `res->downloadFile->pendingOperations()` is empty. That way the write, and with it the rewrite of the property, has completed. Then it writes a byte to the pipe. The parent chooses a random piece count from 3 to 14 (`3 + rng() % 12`), reads that many bytes, and sleeps only up to 2000 microseconds before the kill. The kill then lands shortly after a known number of completed rewrites, usually during the next one, and the randomness still varies the exact moment. I prefer this to tuning the sleep window, because any fixed window only moves the problem to another machine.

Some side effects follow. The child now writes to the pipe on every piece, and the parent stops reading after its count. So the parent should close `ready[0]` only after the kill; if it closed it earlier, the child's next write could fail with EPIPE and `_exit(2)` before the signal arrives, and the check that the child died by signal would fail. Each piece now waits for completion, so I shrink the ballast from 2 MiB to 512 KiB and lower `kRuns` from 30 to 24 to keep the runtime reasonable. The `told` flag is no longer needed.

Because kills now follow confirmed rewrites, I can raise the expectation to at least `kRuns / 2` kills after claimed bytes. The core assertions do not change: every byte the property claims must be present in the data file, and the restarted cache must serve only bytes equal to the origin's. The test should still require that the child died from the signal and did not exit on its own.